A signal or the window's close box does not end the game cleanly while a modal window is up. Today the close box is ignored whenever a message or question is waiting, and nothing turns a termination signal into an orderly shutdown. A quit requested from inside a waiting window also lets the waiting rule carry on after the final save. What I want is for the game to end properly, with its save, from wherever it is waiting. That end should unwind every nested loop, and it must never be reported as an action error.

Right now `runUntil` spins `pumpOnce` until `done()` or `quitting_`. Modal windows nest their own `runUntil` calls. When `CloseRequest` arrives and `modalStack_` is non-empty, it is dropped outright, so the close box does nothing during a message. `guarded` hands every exception to `onActionError`. If quitting meant throwing through the nested loops, that handler would swallow the throw as an ordinary error and show a message. Setting `quitting_` alone is not enough either: each inner loop returns to the rule that opened it, and that rule keeps running after the shutdown has saved.

My plan is to let the end of the game be an exception, `GameEnded`, that unwinds from the innermost waiting loop. `guarded` rethrows it, and rethrows `ScriptExhausted` too, so that neither reaches `onActionError`. `runUntil` tracks its nesting in `loopDepth_` with a small RAII counter so the count stays right during unwinding. It rethrows while it is nested and only the outermost loop catches the exception and sets `quitting_`. I prefer this to checking `quitting_` after every modal call, because every modal caller would need that check.

`CloseRequest` then always goes to the top-level form's `onCloseRequest`, and that window's own rule decides. A new `Terminate` event calls `onTerminate`, or falls back to `quit()` when there is no handler. Elsewhere, the script backend has to produce `Terminate` events, and `QuitGame` has to throw when it runs nested. Tests should pin down four things: a quit from inside a message unwinds to the outer loop and ends it, no waiting code runs after the quit, `onActionError` is never offered `GameEnded` or `ScriptExhausted`, and the depth counter returns to zero.